The version-check window stays open for as long as the module keeps answering, instead of closing shortly after the version is first shown. It should close a fixed short time after the first answer arrives, so the check doesn't hang while a module is connected.

RunVersionCheck builds a TVersionForm, runs the optional versionHook_ and then blocks in exec(). The form's VersionCheck is meant to close the window CLOSE_DELAY_MS after an answer. Per the behaviour described, though, the heartbeat re-asks every 400 ms and each answer restarts the check's own delay. That 400 ms is shorter than the 500 ms delay, so the delay never expires and the dialog never closes while the module is alive. I'd rather not change the heartbeat or the check's restart logic here, because other code probably relies on them. Instead I'll add a single-shot QTimer in RunVersionCheck, armed on the first versionShown and left alone on later ones (the isActive guard), which calls QDialog::close on timeout.

The timer lives on the stack alongside the form and is started only on the first versionShown, so its lifetime covers the dialog. A test should feed repeated answers faster than the delay and check that the dialog still closes roughly CLOSE_DELAY_MS after the first. It should also check that with no answer the timer never starts.